The test message sink only keeps the text of each message box and the filter string of each file dialog. Everything else the program asked for is lost: the owner window, caption, button and icon type, dialog title, filter index, flags, default extension and proposed file name. The platform layer now passes whole box and file-dialog requests through the sink, with owners, titles and overwrite prompts. Tests need to see those complete requests so they can check, for example, that a save dialog proposes the right name or that a box asks Yes/No with the right caption.

Right now the recording sink overrides ShowMessage and ChooseFile. ShowMessage pushes only the text into m_texts and returns m_answer. ChooseFile pushes the filter into m_fileRequests and then takes the next queued answer, where an empty answer or an empty queue cancels. CFileDialog::DoModal is moving to a ChooseFileName call that takes a FileDialogRequest carrying owner, open, title, filter, filterIndex, defaultExt, flags and path. The Qt side also has ShowBox built around a MessageBoxRequest. If the recorder doesn't override these request-based entry points, the calls probably go to the base sink's defaults, and the recorder either misses them or they reach real dialogs. In both cases the tests lose what they depend on.

So I'll override ShowMessageBox and ChooseFileName as the real recording paths. The old ShowMessage and ChooseFile become thin adapters that build a request and forward it. ShowMessage wraps its arguments with a null owner. ChooseFile fills in open, filter, defaultExt and path, and copies path back only when the dialog succeeds. That puts recording and answering in one place, so a call through either entry is logged once. I considered keeping two parallel implementations, but they would drift apart, and a call could end up counted twice or not at all.

Existing tests read Texts() and FileRequests(), so I keep both filled as before: the text and the filter are still pushed. Next to them I add m_boxes and m_fileDialogs, with accessors that return copies under the mutex. Clear() has to empty m_boxes along with m_texts. Order matters in ChooseFileName. I record the request before I overwrite request.path with the answer, so the recorded path is the proposed name and not the chosen one. The comment on FileDialogs() says this. The cancel behaviour stays as it is: an empty queued answer is consumed and returns FALSE, and the request's path is left untouched.

A test should confirm three things. A CFileDialog with a title, filter index, OFN_OVERWRITEPROMPT and a proposed name appears in FileDialogs() with those exact values and with the proposed path, not the answer. A box raised with an owner and MB_YESNO appears in Boxes() with its caption and type. Calls through the legacy ShowMessage and ChooseFile entries still appear in both the old and new logs, each exactly once.